The database-attribute dialog's header has widget pointer members named without the m_ prefix (pcAttribute, chkDBPas, editDBPas, and so on). Its own m_dialogs and m_attributes already use the prefix, so the class mixes two styles. The members should follow the m_ convention so the dialog matches its own members and the rest of the codebase. Runtime behaviour and widget object names must stay the same.

TfrmDBAttribute keeps its tab widget, password checkbox, two masked edits and two labels as bare-named members. Its other members (m_dialogs, m_attributes, m_goalBox, m_encryptedWhenShown) are prefixed. The bare names are easy to confuse with locals and with the slot chkDBPasClick. I'm renaming them to m_pcAttribute, m_chkDBPas, m_editDBPas, m_editDBConfirm, m_lblPas and m_lblConfirm. Every use in the constructor, BuildToolsPage, Fill, ShowToolsPage, CurrentPage and chkDBPasClick has to follow. The create-database dialog (TfrmCreatDocData) gets the same treatment in the same pass.

I'm deliberately not changing the setObjectName strings such as "pcAttribute" and "chkDBPas". Anything that looks widgets up by object name, including probably tests or findChild calls, keeps working. The slot name chkDBPasClick also stays unchanged. This should be a pure rename with no behaviour change, so existing tests that find widgets by object name, plus a compile, should cover it. Any other file that touches these members still needs a look.